When the serial port is lost or reconnects, the link keeps thinking the switcher still owes answers to lines sent before. Afterwards a stale device buffer or server backlog can be taken as the answer to a newer command, and the no-reply monitor can go on counting toward a timeout for a line the lost port took with it. A port event should drop everything owed so that replies only match what is sent after reconnection.

Right now ApplyPortEvent only updates g_hComm: the fd on kConnected, -1 on kLost. Then it hands the event to Link().State(). The owed-reply bookkeeping in Link().Owed() is left alone, and so are the monitor flags g_bAwaitingReply and g_nNoReplyTicks. Every line sent is now owed its reply, and attribution matches incoming lines against that list. So after a loss, whatever a device flushes or a network server replays could be credited to a line owed from before the loss. The monitor would also keep waiting on a port that no longer exists.

On both kConnected and kLost I will call Link().Owed().Forget() and zero the two flags, and I need the link_flags include for them. I do this before State().Apply so the state change already sees a clean slate. It has to happen on connect as well as on loss, because a reconnect can arrive without a loss having been seen. A test should send a line, raise kLost, then feed a reply. That reply should attribute as unsolicited, and g_bAwaitingReply and g_nNoReplyTicks should read zero.